When a purchase order is saved with no item lines, the save is refused with the generic "data not complete" message. The user cannot tell that it is the item grid that is empty. An order with no lines should be refused the way an empty box is refused, naming the lines' code column, just as the other transaction screens do.

Today checkedPurchaseOrder folds three conditions into one refuse(missingText()): an invalid tanggal, empty doc.lines, or a shown subtotal that is zero. Each of them gives the same message, so an order with no item lines cannot be told apart from a missing date. The purchase, purchase return, costing, sale and sales order checks are getting the same split. They now call a shared refuseNoLines that refuses the "Kode" box through refuseEmptyBox. I'll use that helper here too, rather than build the empty-box text again, so every screen words it the same way.

I'll test for empty lines first, on its own, and keep the date and zero-subtotal conditions together under missingText(). That way a document with no lines always gets the box message, even if the date is also invalid. The checks for No.Reff, Tanggal Kirim and Masa Berlaku still run before it, so their order is unchanged. A test should check that an otherwise complete order with no lines gets the refusal naming "Kode". Another should check that an order with lines but a zero subtotal or an invalid date still gets missingText().